Every pane repeats the same load and close handling: skip during the automatic run, restore the placement, apply the font, set the caption and popup texts, and set the tool tips. The folder pane should fit a shared version of this, so that the panes behave alike and later fixes are made in one place.

Today mdiDir declares Form_Load and Form_Unload as plain members. The other panes (mdiStatus, mdiOutFile, mdiFile, mdiInFile) are moving to the version in PaneBase. There, Form_Load is virtual and does nothing during the automatic run. Otherwise it restores the placement, the font, the texts and the tool tips, and Form_Unload saves the placement. mdiDir cannot take that version as it stands, because its load also handles the folder keys and the start folder, even during the automatic run. It can also fail, and the caller then reports loadErrorText(). Its unload saves the folder keys and aliases as well. So it keeps its own overrides and marks them override, and it splits its caption and popup texts out into a setTexts override.

In mdiDir.cpp, Form_Load probably should call loadLook() outside the automatic run, in place of its own inline placement, font, text and tool-tip code. It still has to do the folder work every time. Form_Unload should probably keep savePlacement. I still need to check whether it chains to the base. A test should pin down three things. During the automatic run, the folder keys still load but the look does not change. A load error still returns false. The caption and popup text come from setTexts.